The wireless handle's orientation mapping is not covered by any test today. The transceiver simulator can't easily send a handle pose given as float quaternion components. We want tests that send real poses and pin down that the device stores w, −x, −y, z, and that the stopper locks only when that mapped orientation is upright.

The transceiver simulator already frames a handle's status, and its handle struct carries orientation_wxyz as raw 16-bit words. But a test writing a row like (0.8, −0.5, 0.3, 0.1) would have to hand-encode each component. That is error-prone and hides the intent. So I'm giving the simulator a static helper that encodes one component the way the handle does: times 32768, rounded with std::lround, and stored as a signed 16-bit value reinterpreted as uint16_t.

The edge case is exactly 1.0. It scales to 32768, which does not fit in int16, so I clamp to the range −32768 to 32767 before narrowing. That clamp also covers slightly out-of-range inputs. It needs <algorithm> and <cmath>, and a declaration in the header. The tests should check each axis alone, with +1 on w and x and −1 on y and z, plus a mixed row with unequal sizes. That way a swapped or wrongly negated axis shows up. A stopper test should also check that the mirrored x and y decide upright versus level.